The Empire window is hard to read on a real game. Foreign cities in its tables and lists are not labelled with their civilization. The Caravans plan comes grouped by home, so the single best delivery is buried. A question with no answer shows only an empty table. The first click on a header such as Payment sorts the wrong way round. Foreign cities never seen, and unreachable destinations, mix in with real figures. The window can open larger than a small screen. In the main window's city list, twin names and the player's own cities cannot be told apart.

Today the cities table labels a foreign city by its bare name: the test expects "Foreign". The plan's "To" column does the same, and the real-game test looks up "Rome". The plan arrives grouped. The existing gold-per-turn check skips any pair of rows whose good differs, and it reads the ranking figure from Qt::UserRole. The window's summary line says a delivery "pays at most" the larger of the cap's lowest and highest values. The window is resized to a fixed 1000 by 600, whatever the screen. What a player wants first is the one best delivery across the whole empire, named plainly, with the tables sorting the way one expects.

I would rather not patch each widget separately. Labels such as "Foreign (Germans)" should come from the empire itself, through a label on each city and a civName() for the summary, so the window, the tables and the CLI agree. The same goes for the best delivery: a shared bestRow() and bestNowText() in the plan summary lets the test compare the bold, selectable "Best now:" label against them directly, instead of copying wording. Sorting moves to a shared table sorter with its own kSortRole. Each plan heading then says whether its first click puts the most first (Payment, Gold/turn, Distance and the route trades), the fewest first (Turns), or runs from A. That is cleaner than hand-tuning each QSortFilterProxyModel.

The edge cases need care. A destination the unit cannot reach shows "—" under Turns and must sort last in both orders, not first when descending. The same holds for a foreign city never seen: its size and continent read "not seen" and must go to the bottom whichever way the column is sorted. To check this I extend smallGame with an optional fifth city, "Hidden", known to player 1 but with no size known. When a question has no answer, such as Gamma with Silk, I want the reason, "No delivery: Gamma supplies no Silk", both in the best-now label and in a label that takes the table's place, probably through a stacked widget. The table should come back once the question has answers again.

The main window's list must keep the names exactly as the file stores them, twins included. Tooltips tell the cities apart, such as "Alpha (0) - yours" and "Foreign (Germans)", and the player's own cities appear in bold. For the window size I work from a wanted 1100 by 640, fitted to the screen's available room. I also limit how many rows the header measures when fitting columns, so thousands of deliveries don't slow the opening.

Other parts have to move with this. The summary now names the civilization and player, states "payment cap" as the lowest value, and notes estimates. The Lu_Auto2 test must expect "Rome (Romans)" and check gold per turn across all rows, since grouping is gone. The benchmark should open onto the Caravans tab and confirm that the best-now label is filled.

The tests should pin down several things. The first row matches bestRow, payments do not increase down the table, and the first ten rows come from more than one home. A header's first click gives the expected sort-indicator direction. Unreachable and unseen entries stay last. The empty plan explains itself. The Stored supply column comes before Next and Final and carries a tooltip. The main window's list shows the right texts, tips and bold. Finally, the window, its frame and its minimum size hint all stay within nine tenths of a small offscreen screen. A shared helper for opening real games keeps the skip-or-fail logic in one place.